The automatic scheduler honours only the five soft rules stored per rule, but schools also have their own scheduling rules. There is nowhere to store named settings, double periods per grade or class and subject, combined classes, rooms and the subjects that need them, teachers' most lessons a day, or the half-days kept free for a subject's teachers' meetings. These need to be stored in the database so that the scheduler can respect them.

The schema list in build() appends one table per entry through make(), with a column list and what looks like the schema version that introduced the table. The latest entry is tb_set_zdpk_gz at version 2, which holds the per-rule switch and weight. I am adding seven tables at version 3: tb_set_zdpk_cs for named settings (mc, z), tb_set_liantang for double periods, tb_set_heban for combined classes, tb_set_changdi for rooms with a capacity rl, tb_set_changdi_xk linking a room cd to a subject xk and grade, tb_set_js_zd for a teacher's daily maximum, and tb_set_jyhd for a subject's free half-day. The rest of the school data appears to be one table per concept keyed by ID, so I keep that shape rather than packing everything into one blob or stretching tb_set_zdpk_gz. Grades carry both nj and njmc, and nj 0 in the room-subject table means every grade. Combined classes use one row per class sharing a group number hb. The sj half-day code is documented as running from 11 to 52.

Because the contents change, kVersion in the header goes from 2 to 3, and the comment there needs a line describing version 3. Existing files at version 2 should probably gain the new tables when they are opened, so the upgrade path for the version-3 tag still needs a look. A test should open a version-2 file, check that all seven tables exist with these columns afterwards, and check that user_version reads 3.